When a bank backup fails, for example because the disk fills, the error names the temporary staged file and not the backup file the user picked. Sometimes it even blames the bank itself. The message should name the backup file the user chose, so they know which location ran out of space.

Today backupBank writes a snapshot to a staged "part" file beside the target, flushes it, and then replaces the target. When VACUUM INTO fails, writeSnapshot raises bankFailure, which talks about the bank path even when the real cause is a full disk at the destination. flushToDisk can also fail, and its message names the staged file, a name the user never chose. I plan to have writeSnapshot spot SQLITE_FULL, code 13 in the low byte of the native code, and report it against the path it was given. In backupBank I will put the snapshot and the flush inside one try block and rewrite any StoreError so the staged name becomes targetPath. That is simpler than passing a display path into every helper.

replaceFile stays outside the try block, since its own message may rightly name both files. In saveBeforeRestore, target can move into the try block. A test should fill the disk, or fake a full disk, and check that the message names the target path and never the ".part" name.